The block search finds the first stop with one test that runs on helper threads as well as the caller's. Some checks stop where either of two tests holds: one that reads no Python objects, and one that does and so may only run on the caller's thread, which holds the GIL. Today these have to run one after the other, so the Python-bound pass and the parallel pass do not overlap. I want a search that runs both at once and returns the same first index a plain in-order walk over both tests would. Errors must surface as they do now.

Today the search runs the first block on the caller's thread alone under `WalkBlock`, so that stops standing close together never wait for a thread to start. It then cuts the rest into blocks of `block_size()`. It starts `min(thread_count(), blocks) - 1` helpers, and the caller joins them through `take_blocks`. Each hit lowers `first_`, and blocks at or past it are skipped. An exception in a block is kept in `failure_` and lowers `first_` to `from_`, so every walk stops at its next block. All of this assumes one test that any thread may run.

For two tests, I keep the same `Search` machinery and give the caller one extra job before it takes blocks. Helpers take blocks with the native test as usual. Meanwhile the caller walks from `from_` in order with the Python-bound test, a block at a time. Each step is clipped to the current `first_`. It stops as soon as it reaches the first stop found so far or finds its own, and in the latter case it lowers `first_`. Only after that does it call `take_blocks` and help the helpers. The two passes overlap instead of following each other. The caller's pass never goes past a stop the helpers already know, so the result is the smallest index where either test holds. It can throw too, so I'm pulling the failure handling out of `take_blocks` into a shared `fail()` that the new walk also calls.

The simpler route would be to run the Python test serially first, or to hand it to the block walkers. The first loses the overlap. The second is ruled out by the GIL. For the head block neither split fits: there the stops may stand close together, so I ask both tests of each index in turn. That way neither test reads far past the other's stop. That head walk can read Python objects, so it must not sit under `WalkBlock`, which is the rule for native blocks only. The plain search keeps that guard. I'm turning the public function into a thin wrapper over an internal `search`. It takes the helper test, an optional caller test and the head test, and the two public entry points pass their own.

The caller's pass reads different memory from the helpers' blocks, so it shouldn't take one of their places. When there is a caller test and more than one thread is allowed, I count one more reader. The helper count then follows `min(readers, blocks + 1) - 1`, so that even a single remaining block gets a helper while the caller walks beside it. This formula is shared, so the plain search may also start a helper for a single remaining block where it did not before; I need to check that this is what I want. When no helper is wanted, the rest is walked by the head test on the caller's thread, with both tests in the beside case. If threads can't be started, the caller still does its beside walk and then takes every block itself.

Edge cases: an empty range returns `to`. A stop in the head block, or a head block that covers everything, returns right away. A stop the caller finds before any helper starts its first block cuts all later work. A failure in either pass sets `first_` to `from_`, which ends the caller's walk at its next check.

Tests should compare the result against a sequential scan over both tests. The stops should be placed in the head, in the caller's early blocks, and in late blocks that only helpers reach, with settings of one thread and of several. They should check that the Python-bound test only runs on the calling thread, and that an exception from either test is raised to the caller.